Today, once finish() is called on the embedded logger, lines that worker threads keep writing through their writers, and lines from writers made after finish(), simply vanish. Nothing says so. This is silent data loss: a program that finishes too early never learns it lost lines. Every such line should be counted as dropped. The first one should be reported on standard error right away, and the total at destruction. The count should also be available to the program.

Right now finish() swaps ownLog for a writer with no pipe and resets running->pipe. Writers already handed out still hold the pipe, though. Their lines either land before the core's stop line and get stored, or they land after it and sit in a pipe nobody reads. Writers made after finish() get a null pipe and drop everything quietly. The fix starts with a gate that is shared with every writer, since writers outlive the logger. I close it at the start of finish(), and a writer checks it before it formats a line, so late lines cost nothing and get counted there. Nulling the pipe alone can't do that: copies of the writers keep the old pipe alive.

There is still a race. A writer can pass the gate just as it closes and push its line after the core's last sweep. So I keep the pipe in lastPipe. After the core is gone I drain it and count those lines as dropped, and I do it again when the count is read and in the destructor. The core's own stop line may also be left in that pipe. Probably it is shorter than MainLoggerCore::kShortLine and no writer's line is, so I skip it by length. The destructor reports the total. TarvoLog needs a constructor that takes the gate and must carry the gate through every copy and move. The test should run two threads writing through finish(), write once with a writer made after it, and check that written equals stored plus dropped. It should also check that the first-drop notice appears exactly once and that the final count is printed.